When work running behind the busy window asks for the busy window again, the cancel button's owner window can be replaced while that work runs. Pressing "Cancelar" then touches a button that may no longer exist. Cancelling must keep working whether or not the button still exists, so it never touches a destroyed widget.

In runBehindBusyBox, after WAITON, I create a "Cancelar" QPushButton as a child of busyWindow() and keep it in a raw pointer. The clicked lambda captures that pointer and calls setEnabled(false) before job.cancel(). The work may itself call WAITON/WAITSAY/WAITOFF, for example when a print format is compiled while a PDF is written. That can probably replace or rebuild the busy window, and the button goes with its parent. Any later use of the raw pointer then refers to a deleted object.

I will hold the button in a QPointer, which becomes null when the widget is destroyed. The lambda checks it before disabling the button, and job.cancel() still always runs. The connection's context object is &job, not the button, so the guard has to live in the lambda itself. A test should run work that calls WAITON/WAITSAY/WAITOFF from its own thread. It should check that the box stays on the GUI thread, still has the "cancelar" button, and shows the work's text. It should also check that the application is no longer busy afterward and the main window is enabled again.